The waiting room window keeps its own copies of the installation token and the challenge handler, which the main window has to fill in on every open. A window reached any other way may send an empty token or drop a challenge. The room should always use the main window's current token and challenge hooks.

Today Holder::WaitingRoom_Click gives a new Waiting window a DoChallenge lambda that forwards to RoomChallenge, and on every click copies RoomToken() into WaitingWindow->Token before Connect. Waiting::Connect then puts that stored Token into INTRODUCE, and ChallengeButton_Click calls DoChallenge. This is duplicated state that only stays right if every path to the window goes through this click handler. Any other path that creates or reconnects the window probably gets no handler or a stale token. Waiting already holds main_, so I can have Connect read main_.RoomToken and ChallengeButton_Click call main_.RoomChallenge directly, with the same null checks as before. An unset RoomToken still gives an empty string, and an unset RoomChallenge still does nothing.

With that, the click handler only creates or reloads the window. The DoChallenge and Token members go from the header. Anything else that sets them still needs a look. The test should set Bob's RoomToken before he enters and Ann's RoomChallenge afterwards. When Ann double-clicks Bob's row, her window should close and hide, and the challenge should carry his loopback address and his token exactly as received. Bob's grid should then drop back to one row, with his challenge button disabled.